When a picture is already open, and perhaps already converted, trying to open another file that turns out to be unreadable, truncated or too large throws away the current picture and its result and sends the user back to the load page. A failed open should take nothing away: the current picture, its result and the page the user was on should stay as they were. The failure message should also be fully translatable. Today the reason for a picture exceeding the side limit, which includes the limit in pixels, stays untranslated, and the message is glued together from fragments that translators cannot reorder.

Right now `setImageFilename` resets the model and records the new name before the load task even starts. So by the time `reportOpenFailure` learns that the file is bad, the old picture is already gone. `reportOpenFailure` then always calls `reset` and returns to `WizardPageIdType::LoadImage`. The cause is that the reset happens before anyone knows whether the new picture is good. The fix is to move the reset to the moment a decoded picture is actually in hand.

The controller can now decode into a second engine held beside the current one, exposed as `hasStagedImage` and `takeStagedImage`. I am adding `adoptLoadedImage` to `MainModel`. Outside batch mode it takes the file name from `threadManager_->runningTask().fileName`, does the reset, clears `imageFromClipboard`, and then it takes the staged image. `setImageFilename` does the eager reset only in batch mode or when a task is still running, because that reset is what stops the running task. I considered reloading the previous file after a failure instead, but that would cost a second decode and still lose the segmentation and vector result. Staging avoids both problems.

In `reportOpenFailure`, the old path stays only when there is no image. If `haveImage()` is true, I leave everything in place. If the wizard is on the Working page, I go back to `returnPage`; otherwise I call `updateButtonStatus`. `removeMruFile` still runs, so the bad name leaves the recent list either way. A missing file that is refused before any task starts also lands here and keeps the picture. A clipboard load already hands its picture to the engine, so `adoptLoadedImage` returns early when nothing is staged. The load task still has to call the staging entry point instead of `loadImageData`, and `adoptLoadedImage` has to be called on success before `showLoadedImage`/`completeLoad`. I still need to check where that hook belongs.

For translation, I'm building the message as one `tr` string with `%1` and `%2` instead of concatenating pieces. `translatedLoadFailure` gets a small helper so it treats an exact match and a match followed by " (" alike. The side-limit reason cannot be in the fixed table because it carries a number. I'm matching it with a regular expression anchored at "wider or taller than (\d+) pixels", translating it with `%1` and appending the bracketed library words unchanged. The drop handler's "File extension not recognized" text gets the same `%1` treatment for consistency.

Tests should cover several cases. After a picture has been run to a vector result and the review page is showing, both a truncated PNG (failing in the task) and a missing file (refused at once) should leave the bitmap, the shape count and the page unchanged. An existing test that reopens a file that has since gone bad should now expect the WizardMode page, `haveImage()` true and no image-change signal. The failure-reason table gains a PNG whose header claims a width of 16001, and its reason should begin with "wider or taller than 16000 pixels (16001 x ". On the controller side, a failed stage should leave nothing to take. A good stage should leave the current image and shapes alone until it is taken, after which the new size shows and segmentation is needed again.